Help and version requests are recognised by a separate hand-written scan of the raw arguments, apart from the real command-line parser. The two can disagree about what counts as a help or version request, for example when an option's value happens to look like one. I want `--help`/`-h` and `--version`/`-v` to follow the same rules as every other option. They should still be answered without opening a window or needing a display. They should also work when Qt's own options such as `-platform` or `-style` come first.

Right now `main` walks `argv` before any application object exists. It stops at `--`, skips the word after `--autotest`, and prints usage or version as soon as it meets a help or version flag. That loop is a second, smaller parser beside `nivra::parseCommandLine`. It only knows that `--autotest` takes a value. If the real parser treats other options or positions differently, the scan can print help for a command line the parser would read otherwise, or the reverse. Keeping two sets of rules in step is the real problem.

I'd rather feed the raw arguments, converted with `fromLocal8Bit`, to `parseCommandLine` itself. I'll put the response to a Help or Version action in one small helper that returns an exit code, or -1 to carry on. The catch is Qt's options: with `-platform offscreen --help`, the raw parse probably stops at the unknown `-platform` and reports an error rather than Help. So I can't answer only up front. I call the same helper again after `QGuiApplication` has stripped Qt's options and `commandLine` is parsed. That call must come before the existing Error branch, so help is never reported as an error. In that ordering, help still works, but it needs the application, and so a usable platform, to exist first. That trade-off is acceptable and is spelled out in the comment. A raw-parse Error is ignored at that point; only the later parse reports errors.

Tests should cover `--help`, `-h`, `--version` and `-v` alone; `--help` after `--`; and the value of `--autotest` being literally `--help`, each matching `parseCommandLine`. They should also check that `-style X --help` still prints usage and exits 0.